Typing a stored text from a mouse button has two problems. It only puts back the text part of the user's clipboard, so a copied picture or file list is lost. It also blocks the worker until the paste has finished. The whole clipboard should come back, and the worker should stay free while the text is typed.

Right now TypeText reads the clipboard as plain text with GetClipboardText, sets the new text, pastes, and then writes the saved string back. It does all of this on the caller's thread. Anything other than text that the user had copied is dropped, and the notification worker waits for the key presses. My plan is to save and restore every clipboard format as ClipboardContents, and to hand each text to a single typist thread that works through a queue. I'm not spawning a thread per text, because two texts in a row must not fight over the clipboard, so they have to run one after the other. The destructor must stop and join that thread. An empty text still returns false straight away, and if the clipboard can't be reached, no keys are sent.

Because typing is now asynchronous, tests can't check the desktop calls right after PollNotification. The executor needs a WaitUntilTyped that returns once the queue is empty and nothing is being typed. The fake desktop will be touched from another thread, so the tests should read it through locked accessors such as Calls(). In this worker test I wait first, then expect "save clipboard" and "restore clipboard (0 formats)" in place of the old get/set pair.